Drawing is about to become deferred: draw calls will be kept per frame and sent at flip, and a frame identical to the previous one will be skipped. The image code, however, creates, uploads and destroys textures at any moment, and screen grabs read the target directly. Textures must never change while a queued draw still uses them, and grabs must see everything drawn so far.

Today ImageImpl::Texture makes a texture with SDL_CreateTexture when none exists and refills it with SDL_UpdateTexture when the frame is dirty. The destructor frees textures of the current generation with SDL_DestroyTexture. GrabPixmap reads the renderer's target straight away. All of that assumed draws reach the renderer at once. With a draw list that is only sent at Flip, a queued copy could point at a texture that gets freed or refilled before it is sent. Also, a frame whose list matches the one shown before would be skipped even though a texture's pixels changed underneath it. A grab would miss draws still waiting in the list.

So, just before each create, update and destroy, I call TextureChanging. That sends the waiting draws and forces the frame to be drawn in full. Just before reading in GrabPixmap, after the null-renderer early return, I call SendDrawing. That only sends, because reading changes nothing. Any other code that touches textures or reads the target (fonts, canvases) probably needs the same calls and still needs a look. A test should check three things: an image changed between two otherwise identical frames is still drawn, freeing an image drawn this frame does not break the flip, and a grab right after a draw returns those pixels.